Several source and test files have lines longer than the project's formatting limit, so a formatter check reports them, and continuation lines are aligned in a way the formatter would not produce. In the video screenshot test, the pixel comparison also mixes an unsigned 32-bit value with a signed int, which draws a sign-comparison warning. I want these files formatted cleanly and the comparison free of warnings, with no change in test behaviour. That keeps the formatting check and warning-strict builds passing.

In this test file, three spots need attention. `ShotPath` builds the screenshot path in one long concatenation. The ffmpeg command string for the test clip is split with the continuation aligned under the opening quote and `+ path` tacked onto the second literal. Neither matches what the formatter wants at the configured width, so I let the formatter decide the breaks. The concatenation wraps before `".png"`. The command string moves onto its own indented line after `=`, and `path` lands on its own line. The literals and the resulting strings stay identical.

The pixel loop compares `(p & 0xFFFFFF)`, an unsigned `std::uint32_t`, with `(GetRValue(c) << 16) | (GetGValue(c) << 8) | GetBValue(c)`. The `GetXValue` results are promoted to int, so the right-hand side is signed, and the compiler warns about a signed/unsigned comparison. The values are non-negative and fit in 24 bits, so casting the right-hand side to `std::uint32_t` and writing the mask as `0xFFFFFFu` removes the warning without changing any result. Suppressing the warning locally would hide the mismatch rather than state the intent. Changing `p` to a signed type would fight the `std::uint32_t` screenshot buffer it is read from. With the cast, the expression no longer fits on one line, so it wraps after `==`.

Other files get the same treatment: long ffmpeg command strings, a long conditional assignment, a table of test cases and a range-for over absolute differences all need re-wrapping. The behaviour of these tests should not change. The screenshot test should still require more than nine tenths of the pixels to match. A clean formatter run and a warning-free build are the real checks.